Some lines in the test sources run past the project's column limit. One is the `guide` declaration in `TestAbout::defaultState`, which resolves the guide's path in the source tree. Wrap these lines to fit, without changing what any of them does, so the code reads cleanly and the formatter stops flagging it.

In `TestAbout::defaultState`, the `guide` constant is built on one line. That line holds the declaration, the `QFileInfo` built from `SPELLDECK_SOURCE_DIR` plus "/resources/guide/index.html", and the `canonicalFilePath()` call, and it runs well past the limit. The other files in this pass have the same problem: long `QTest::qFail` calls, `measure` calls, `newRow` chains and `arg` chains. They all wrap the way the formatter would, so I take the same approach here instead of restructuring anything by hand.

The smallest fix is to break after the `=` and indent the right-hand side. Nothing else changes, including the string literal, which stays whole so the macro concatenation is untouched. The alternative of splitting out a separate `QFileInfo` variable would change the code for no reason. Behaviour is identical, so no test needs to change. It is enough that the existing `QCOMPARE` of `link->address()` against `QUrl::fromLocalFile(guide)` still passes and the source compiles.